When a plug-in object is destroyed and a new one is created in the same loaded library, the process-wide logger goes away with the first object. The second object then starts from a fresh logger with the default console targets. Output it logs before its own Initialise runs can show up on stderr, even though the earlier Initialise had turned console output off. The logger should persist for as long as the library is loaded, and go away only when the library is unloaded.

Right now the AppModule constructor calls Logger::AddReference and its destructor calls Logger::Release. When the last plug-in object is destroyed, the logger is destroyed with it. That unregisters every target and throws away whatever configuration Initialise applied. The next object then lazily creates a logger that has the standard-error target registered again. I could make the host keep an object alive, but the real owner of the logger's lifetime is the library, not any one object. So I'll have Logger::Create take one extra reference on behalf of the library. A constant-initialised static will give that reference back at unload or process exit, and that static must exist before any logging happens. AppModule then stops touching the reference count altogether.

I also want an explicit way to drop the library's reference without unloading. It should be idempotent. Release should clear the library flag whenever the count reaches zero, so a new logger takes a fresh library reference. Tests that expect the logger to be destroyed after their own Release now need that extra call. The logger fixture, the assertion test, and the test for targets leaving on the last release need adjusting to match. The new lifecycle test will handshake, Initialise, destroy, and handshake again. It then calls the delete endpoint with stderr captured and checks two things: nothing is printed, and the expected error text comes back.